The screen keeper tests cover two release timings in two separate slots, inhibitsAndReleases and releasedBeforeTheAnswer, that are nearly copies of each other: same bus check, same fake service, same final expectations. Keeping them in sync by hand is error-prone. Both timings should stay covered — release after the service answers and release before it does (a quick finish) — expressed once, so a change to the expected calls or cookie handling lands in one place.

Right now inhibitsAndReleases calls keepAwake twice, waits for the answer, checks the cookie is 42, releases, then checks the cookie is gone and that the fake saw "Inhibit slonk | " plus Reason followed by "UnInhibit 42". releasedBeforeTheAnswer repeats the skip and setup, releases straight after keepAwake, then waits for the answer and asserts the same final state. The real differences are whether we wait for the answer and check the cookie before release or after it, and whether keepAwake is called twice. That makes this a natural fit for a QTest data-driven slot: one inhibitsAndReleases_data with a bool column, beforeTheAnswer, and two named rows, instead of a shared helper that both slots call.

In the merged body I fetch the flag and only do the early answered/cookie checks when beforeTheAnswer is false. After release, both rows wait via answered(keeper), then require no cookie and the same two calls. That answered() after release matters for the quick-finish row, since the UnInhibit has to happen once the reply arrives. For the other row it is probably already satisfied and should pass straight away, but I need to confirm that helper doesn't wait for a fresh reply. Both rows also now call keepAwake twice, so the quick-finish case gains the "asked once only" coverage. The QSKIP moves after QFETCH, which is harmless. The slot list drops releasedBeforeTheAnswer and declares the data function.